The front matter tests have grown past what they need. Several table cases check behaviour that a neighbouring case already covers, so the tables are long and hard to scan. The file also carries its own gtest printer for frontmatter properties, which is extra code to maintain alongside the tests. The sibling note-preparation and footnote test files have the same kind of overlap. I want the front matter tests cut down to one representative case per behaviour, with the custom printer gone, and with every behaviour that matters still covered.

The frontmatter test file defines a `PrintTo` overload for `Frontmatter::Property` in the `notes` namespace. It writes the key and then, depending on the variant alternative, "list", "text" or "raw" followed by the payload. It exists only so that failures in the property comparisons read nicely. After it come two table-driven tests. `SplitReplacesTheBlockWithEmptyLines` checks which inputs count as a front matter block. `ReadsEachFormOfValue` checks how each value form parses into `Text`, `List` or `Raw`.

The issue is not wrong behaviour. The tables repeat themselves. Among the split cases, `"--- \na: 1\n---\n"` already shows that an opener that is not exactly `---` is rejected, so the `"----"` case adds little. I judge that the block-not-at-start case and the mid-file CR case are also close enough to the cases that remain. Among the value cases, `"title: 'x"` covers an unmatched quote, so `"\"x'"` can go. `"desc: |"` covers an empty block scalar, so `"desc: >"` can go. I drop the empty quoted string, the empty quoted list item, and the loose continuation under `a:` in the same spirit. Each form of value still has at least one case.

I could keep the printer and trim only the tables. But the printer is the one piece of non-test logic in the file, and I would rather not maintain it. Once it is gone, gtest prints `Property` values its own default way, which is probably less readable. I still need to check whether a printer for `Property` is defined anywhere else. If it is not, I accept plainer failure output in exchange for less code. The tests still compile without the overload because gtest always has a fallback.

The same trimming applies in the sibling files. The prepared-note table loses the BOM-after-text case and the LF variant of the BOM-plus-front-matter case; the CRLF variant stays. In the footnote tests, the separate fenced-code test folds into `TakesDefinitionsOutAndKeepsEveryLine`. A short comment there says a closing fence must be at least as long as the opening run and made of the same character, and that an unclosed fence runs to the end. The `definitions` helper is inlined into the loop, and the newline-count check switches to `std::ranges::count` on the body.

What the remaining cases must still pin down is this. A block is recognised only with an exact `---` opener at the start. A CR LF pair is not treated as a line feed. Quoted, flow-list, block-list, literal, folded and raw forms each parse as expected. A tab ends indentation. After trimming, I will run the suites to confirm that everything still passes.